Every CLI command reports a failure with the same hand-written pair of steps: show a stop message through the terminal, then return the failure exit code. The sample and plain database init commands repeat this three times. I want one consistent way to report a command failure, so the message style and exit code cannot drift between commands and the command bodies are easier to read.

Right now runInitSample shows "Unable to create the sample database: %1" when CreateSampleDatabase fails, and "Unable to write %1: %2" when WriteSampleDetailFile fails. runInit shows "Unable to create the database %1: %2" when CreateNewDatabase throws a DbException. Each of these calls c.terminal().showMessage with MessageIcon::Stop and then returns ExitFailure. The other commands (month, report, show, balance, payments, group members, invoice list and delete) repeat the same pattern. I am moving all of them onto a single failure helper on CCliContext that takes the message and returns the exit code, so each site becomes one return statement. I could have added a free function in each file, but the context already owns the terminal, and usageError shows that this kind of reporting belongs on the context.

The behaviour must not change. The message text, including the native-separator paths and the e.message() or error detail, stays the same. The helper must still show the message with the Stop icon and return ExitFailure, because scripts depend on that exit code. Successful runs still print the native path through c.out and return ExitOk. A test should trigger each failure path: init on an existing file, and init-sample with a detail path that cannot be written. For each, it should check that the message text and the ExitFailure code are the same as before.